Three FTP client test files each carry their own copy of the same fixture: start the fault-injecting test server, log a TV_FTP client into it, and keep the server as a member. Two of them also keep their own helper that runs a call and returns the TVFTPException message. The copies have already drifted: the fault tests guard against a hanging call and the client tests do not. I want one shared fixture and one shared failure helper that all three files use, so a change to the server setup or to how failures are captured is made once.

Today the client test file defines FtpClientTest over ::testing::Test. It has a StartServer that asserts TFtpServer::StartFaulty succeeded, a Login that connects to 127.0.0.1 with kFtpUser, kFtpPassword and the server's port, and a TFtpServer member. The fault test file repeats all three in FtpFaultTest. The hostile-server file does the same in FtpHostileServerTest, except that its StartServer takes options with no default. The only fixture-specific code left over is Upload in the client tests and PutFile in the fault tests.

The failure helpers are where the copies differ in behaviour. FailureOf, a free function in the client test file, runs the callable, returns e.what() for a TVFTPException and "(no failure)" otherwise. Failure, a member of FtpFaultTest, does the same inside FinishesWithin(30s, ...) and returns "(hangs)" if the call does not finish. So a client test that hangs blocks the whole run, while a fault test reports the hang. That inconsistency is the real reason to merge them, not just the duplicated lines.

My plan is a shared header in the common test directory that holds a fixture base with StartServer (faults defaulting to empty), Login and a protected server_, plus a free failure helper in the test namespace. Each file then includes that header in place of the server header. FtpClientTest and FtpFaultTest derive from the base and keep only Upload and PutFile. FtpHostileServerTest adds nothing, so a type alias is enough. I'd rather have a free helper than a fixture method, because the host-resolution test in the client file uses it outside any fixture. The shared helper should probably keep the bounded wait, since it costs nothing on calls that return promptly. It must still catch only TVFTPException, so any other exception keeps failing the test loudly.

A few call sites need care. FtpRefusal calls ftp.Connect with server_.port() directly, so server_ must stay protected, not private, in the base. Its parameterised fixture probably builds on FtpClientTest, and the same likely holds for FtpLoginFault on FtpFaultTest, so both should keep working once those classes derive from the base. PassiveReplyNamesTheDataAddress ignores the helper's return value and only needs the call to be attempted and the exception absorbed, which the shared helper still does. The hostile file's StartServer callers all pass options, so giving the parameter a default does no harm. While I'm in that file I'll put its includes in order, which has drifted.

The fault file still uses FinishesWithin directly in other tests, so its using-declaration stays. The client and fault files each swap their using-declaration for TFtpServer for one for the new helper. The TFtpServer type itself is still used, now through the base's member. I also need to check that the build target of each test picks up the new header, and that nothing else includes these files expecting the old local names.

Tests should come out unchanged in meaning. The existing expectations already pin the exact messages: "Couldn't resolve hostname 255.255.255.255" and the empty-host variant, "FTPNo passive mode here", "Couldnt open output socket" for a missing server and for port 70000, "STOR resulted in 999", and "Close file resulted in 999". If every one of them still passes through the shared helper, the refactor has kept the behaviour. The only deliberate difference is that a hanging client-test call would now presumably report "(hangs)" instead of stalling the run.